The benchmark times each method one way only: one thread, throughput-style, with independent searches. It cannot show latency, where each search waits for the previous answer, and it cannot show how a method behaves when several threads search at once. So its numbers say nothing about dependent lookups or contention. I want every method, key set and size measured under each drive the plan asks for, meaning a mode and a thread count. Each drive should get its own report row carrying searches per second and, where the run reads them, hardware counter medians per search.

The runner fills a row for each method, key set, size and half. `row_places` lays these out as methods in turn, then key sets, then two rows per size. In `measure_half`, one `timed_half` job is built per method, with one cursor per method and one shared tally sized to the targets. That same loop fills the row identity, the comparison counts and the expected comparisons. `prepare` writes `layout_ns` and `layout_bytes` straight into both halves' rows. Nothing in this path knows about a mode or a thread count. The row has no fields for them, and the timing runs only on the calling thread.

The plan now carries `plan_.drives()`, so each row has to gain a drive coordinate. I am placing it inside the key set, between key set and size, so the offset is `(drive * sizes + size) * 2 + half`. That is why `row_places` must remember each key set's size count as well as its offset, and `per_method` grows by the number of drives. Putting the drive outermost would also work. Keeping it inside the key set, though, keeps the per-set bookkeeping local and leaves `row_of` as a single index calculation.

The counting work is the same on every drive: comparisons, expected comparisons and layout do not depend on how the searches are driven. So I split it into `counted_row`, which does it once per method and is copied onto every drive's row, with only mode and threads stamped afterwards. That also means `prepare` can no longer write into rows, because it does not know which drive's row to use. Instead it stores the median build time in a per-method map, `layout_ns_`. It sets `std::nullopt` first so that methods that do not build still have an entry and `.at` does not throw. Layout bytes are set only when `m.builds`, which matches what the old code wrote only on the build path. `counted_row` takes the size from `w.keys.size()` instead of `set_.sizes[z]`. The two should be equal, and probably are.

Multi-threaded timing needs a tally per lane. So the tally allocation grows to targets times `plan_.most_threads()`, and each job takes only the first `lanes * targets` of it. Each job gets one cursor per lane, spread evenly over the stream at `lane * size / lanes`, so the threads do not walk the same targets in lockstep. Calibration still runs one lane only, on the first tally slice and the first cursor. That is good enough for estimating a count, and `time_repetition` lengthens a short run anyway. The check for "fell short" now uses the longest thread's time, so that the longest thread's measured interval is not under `min_time`. Latency mode is passed through as `chained`.

Per-repetition results now come from `timed_repetition` in the timing module: wall and cpu per search as thread means, total searches per second, and counter readings. `summarize_row` takes the median of each. A counter gets a median only when every repetition read it, so a partly read counter shows blank, not a skewed or zero figure. The calling thread's `counter_set` is created only when `plan_.counters` is set. Other parts must change with this: `row` gains mode, threads, throughputs and counter fields, the reports gain columns, and the timing header gains `chained` and `repetition`.

Tests should pin the row indexing: distinct, dense indices across methods, key sets of unequal size counts, drives, sizes and halves. They should check that counted fields and layout are identical across a method's drive rows, and that a single-throughput-drive plan still reports the same shape as before plus the new columns. They should also confirm that a counter missing in any repetition leaves its median empty.